The preset panel's adjustments for JUCE's own (non-native) save dialog are applied to whatever JUCE file-chooser dialog box is currently modal. If a different chooser is on screen, such as a load dialog, it gets the save dialog's button, Escape and "/" handling and behaves wrongly. Only the preset save dialog should be changed; every other chooser should behave as JUCE normally does.

Right now prepareOwnSaveDialog takes juce::Component::getCurrentlyModalComponent(), dynamic_casts it to juce::FileChooserDialogBox, and returns early only when that cast gives nullptr. So any modal FileChooserDialogBox passes the check, whether it came from our save path or from somewhere else. The reworking that follows, which covers the buttons, the Escape handling in the name box and the splitting of a typed "/" into folders, is only right for the save dialog. I need a cheap way to tell our dialog apart. JUCE probably names the dialog box after the chooser title, and saveCurrent already passes a distinctive title when it builds the juce::FileChooser. I'll move that string into a constant in an anonymous namespace, use it in saveCurrent, and return early when the dialog's getName() differs from it. A single constant keeps the two uses from drifting apart.

Native dialogs still fail the cast and return as before. If JUCE does not in fact carry the title into the component name, the save dialog itself would stop being prepared, so I should confirm that first. Tests should pin down two things. A foreign modal FileChooserDialogBox must be left untouched. Our save dialog must still get its adjustments.